Three test suites each carry their own near-identical code for waiting on the program's message boxes, reading them and pressing OK. The copies behave differently: some never check that the boxes actually closed. The wanted outcome is one shared way to take boxes that behaves the same in every test and fails loudly when a box will not close.

Today `Trial::TakeBox` and `TakeTheOneBox` wait for any box, build a text ("(no box)", the single box's text, or "(N boxes)"), post IDOK and then ignore whether the boxes closed. `UploadFixture` splits the same work into `WaitForBoxes(count)` and `CloseBoxes`, and only that split version asserts the closing. A box that sticks around can quietly spoil the next step of a test. I will put the whole job in the common helpers, beside `MessageBoxes`, in two functions. `TakeBoxes(pid, count, timeout)` waits until at least `count` boxes exist, or until the timeout. It then closes every box present at that moment and uses `Require` to fail if any is still open. `TakeBoxText(pid)` keeps the old text convention on top of it.

If no box appears at all, I return an empty result and skip the closing step. I gather the boxes to close afresh rather than reusing the list I waited on, so a box that appears late is still closed. The declaration needs default arguments so that `TakeBoxes(pid)` and `TakeBoxes(pid, 2)` work. Those are probably a count of 1 and the 20s the old helpers used, which still needs checking in the header. Every caller changes too. In the side-by-side upload test, the clipboard check now runs before the boxes are taken, while both success boxes are still up. Tests should show that a box which will not close fails the test, and that asking for two boxes returns both.